The names of solver statuses are written out by hand in several places: the solver's status-name table, the command-line solve tool, the Python enum binding, and this test. When a status is added or renamed, these copies can drift apart. The solve tool also indexes its table unchecked, so an unexpected status value reads past the end. Every place should take its status names from one source. An out-of-range value should still print sensibly.

Today the test hard-codes an array of twelve status names, from "OK" to "SubmodelFailed". It loops over codes 0 to 11 and compares each against `Solver<double>::statusName`. That is one more copy of the same list the solver keeps in `s_statusNames`, guarded only by a static_assert against `SubmodelFailed`. The solve tool and the pybind enum keep their own copies too, and the Python names differ for two members ("Iterating", "MaximumIteration"). I want a single X-macro, `EQNKIT_SOLUTIONS`, in sc/SolverTypes.h. Each row gives the enum name, its code, the printed name and the Python name, and a count `sc::cSolutionCount` comes with it. The solver's table, the tool and the binding all expand that macro. The solver bounds its lookup by the count, and the tool prints "status N" for values past it.

The test should expand the same macro and check each member prints its row's name. Expanding alone would be circular, so I also pin two literals, "IterBase" and "MaxIters". These differ from their Python names, so a mixed-up column would be caught. I also check that a value equal to `cSolutionCount` falls back to "OK", on the complex instantiation, so that the bound is exercised for a second type.